When a suspended VM is started and its saved state can't be resumed, the engine cold-boots it. The user is never told that whatever was running inside the VM is gone, or why. This happens when the configuration changed since the suspend, when the state was never fully recorded, or when the restore itself fails. Starting a suspended VM should say when it has started afresh and give the reason, so the user isn't left thinking the session survived. The Virtualization.framework engine needs to report this the same way the QEMU engine does.

In `VZEngine::launch`, `savedStateDecision` produces a `SavedStateDecision` from the bundle, the config and the full device fingerprint. On `coldBoot` the engine boots fresh. When a restore fails, it builds a fresh controller and boots that instead. `finishLaunch` then stores a `LaunchRecord` with the fingerprint, attachment flags, writable media, and a `restoredSavedState` bool. That bool is all the power controller can learn afterward. It can tell that the VM did not resume, but not why. The QEMU engine and `VMPowerController` now expect a per-launch reason, which the power controller turns into a notice like "started afresh: …". So this engine has to supply one too.

There are two places where a state gets passed over.

The first is the decision choosing `coldBoot` while the saved-state file still exists in the bundle. I check `QFileInfo::exists` on `VMBundle::savedStateFileName` so that a VM that simply had no state gets no reason. The test pins this: a first launch reports `std::nullopt`. To tell the causes apart I use `SavedStateFiles::lacksFingerprint`. If it is true, the state was never completely saved, which is `configurationUnrecorded`. Otherwise the recorded fingerprint disagrees with the current one, which is `configurationChanged`.

The second is a restore that throws. There I pass `stateUnusable` with `restoreFailure->reason()` as the detail. The power controller already trims that text and drops trailing periods.

I'm not adding `emulatorChanged` on this side. That kind concerns the QEMU version and means nothing for Virtualization.framework.

I compute the reason as a `std::optional<FreshStartReason>` before the launch-mode branches and pass it into `finishLaunch`. The alternative is re-deriving it later from the bundle, but the launch path may discard the state file, so the evidence would be gone by then. Storing the reason in `LaunchRecord`, next to `restoredSavedState`, keeps both answers tied to the same launch. A new `launchFreshStartReason(id)` mirrors `launchRestoredSavedState`: it returns `nullopt` when there is no record. The restored path passes `true` for restoredSavedState. It still needs a check that it passes no reason, or an empty one.

Edge cases:
- A successful restore must report no reason. The test asserts `nullopt` after resuming.
- A cold boot with no saved state must also report none.
- The power controller only shows a notice when the VM was suspended and did not restore. A stray reason on a non-suspended VM is therefore harmless, but I'd rather not produce one.

Elsewhere, the header needs the new `finishLaunch` parameter, the `LaunchRecord` field and the `launchFreshStartReason` declaration. The base engine interface probably needs a virtual default returning `nullopt`, and that is worth checking.

The tests should cover:
- no state gives `nullopt`;
- a resumed state gives `nullopt`;
- for a discarded state, the expected `FreshStartReason::Kind` for each kind of change: a changed config gives `configurationChanged`, a missing hash gives `configurationUnrecorded`, and a rejected restore gives `stateUnusable` with a detail.

The suspend helper now writes the hash before saving, which matches the real suspend order.